When the grid takes its column names from a header line, names longer than the cell width get clipped in the column headings. Columns should widen enough to show such names, up to a sensible cap. They should all keep one fixed width so the sections stay uniform.

Right now applySectionSizes picks a single default section width. It is the largest of three values: the configured columnWidth converted from twips at the current DPI, the width of "-9999" in the cell font plus 8, and the header's minimum section size. That handles numeric cells, but it ignores the heading text itself. A name read from a header line can be wider than all three, and then the heading gets clipped. I want to keep one uniform default width rather than size each section separately, since the sections are meant to stay fixed.

So I'll make cellWidth mutable and walk columns 1 through columnCount. For each one I measure gridColHeading with the header font metrics plus a little padding, and widen cellWidth to fit. I clamp each measurement to the width of twelve 'M's, so one very long name can't blow every column up. The loop stops early once that cap is reached. Columns are 1-based here, matching gridColHeading. With zero columns nothing changes. A test should pin down that a long header name widens the sections, and that an absurdly long name stops at the cap.